On Windows, mkinfo's messages name the info file with forward slashes, e.g. "C:/…/MERvO.nfo listing 2 files." or "… already exists". Windows users write paths with backslashes, so these messages look foreign and cannot be pasted easily. mkinfo should print the info file's full name the way Windows writes it: a drive, backslashes, and no '/'. The test for this should pin the format down.

The mkinfo test in this file currently checks the exit codes and the info file's contents, but in mkinfo's output only the loose text "already exists". Nothing says how the info file's name appears in mkinfo's output. The name probably comes from realPath, which gives forward slashes even on Windows. I am adding a helper next to realPath, displayPath, that turns such a name into the form the system's users write. mkinfo should use it only where it prints a name. Converting inside realPath instead would also change names the program works with internally, such as the "/"-separated names listed inside the info file, which the test still requires. Keeping the conversion at the point of display leaves those alone.

The test should pin three things for the successful run. The output contains no '/' at all. It contains ":\\", so the full name with its drive is printed. It ends the name with "\\MERvO.nfo listing 2 files.". For the refusal without --force, the check tightens to "\\MERvO.nfo already exists", so that message also carries the backslashed name. Every mkinfo message that prints this path still needs a look so that none keeps forward slashes.